Today the package writer opens the destination path for writing right away. While a package is being built, or if building fails partway, any program reading the existing package sees a truncated or half-written file. Readers should always see either the old package whole or the finished new one.

Right now Create calls fopen on the target path with "wb". That truncates the old package at once. The header and directory only appear when Finish runs. If AddMember fails, the process dies, or the writer is destroyed without Finish, the path is left holding a broken package. A concurrent reader can also open it mid-write. I'll write to path + ".tmp" and, in Finish, rename that file onto the real path only after the directory is written and fclose succeeds. Rename replaces the whole file in a single step instead of leaving it partly rewritten. Copying the file afterwards wouldn't avoid the half-written window.

So I need to remember the path in a new member. Unfinished work has to be cleaned up: the destructor and a second Create both should close the file and remove the temp file, so I'll put that in a small Abandon helper. If Finish fails, either while writing or on rename, it removes the temp file and leaves the old package alone. Tests should check that an unfinished or failed writer leaves the original bytes in place with no .tmp left over, that a successful Finish replaces the file, and that calling Create twice doesn't leak the first temp file. On some platforms rename may fail when the destination already exists, so that case probably needs a look.